The screenshot tool cannot capture any of the import screens. Asking for an import scene just prints "screenshot: unknown scene" and fails the shot. Import-related scenes should render and be captured like the deck, finder, print and options scenes, so the documentation images stay complete.

Play currently dispatches a scene name through a chain of handlers: PlayPrintScene, PlayOptionsScene and others. Each returns true when it recognises the scene. If none claims the name, Play prints the unknown-scene message and calls FinishShot(false). Deck and finder scenes are handled by functions declared at the top of the file and defined elsewhere. Import scenes should follow that pattern. I'll forward-declare a new handler here with the same signature, taking the app, the scene name and the output path, and define it in its own unit next to the import code.

The new handler goes last in the chain. The error path should fire only when it also declines, so I'll fold the negated call into the condition guarding the fprintf and FinishShot(false). I need to check the braces carefully so the chain stays a single well-formed if/else-if sequence and still compiles. A test should confirm that an import scene name produces a shot, and that a bogus name still reports unknown scene and fails.